Today a cheque is printed even when its text will not appear whole on the paper. A payee too long for its box, an amount in words that needs more lines than the box holds, a box pushed off the page, or an Arabic word in a font that is not installed all print silently as a truncated, clipped or blank field. This matters on a cheque. Before a cheque is recorded and printed, the program should detect each such problem and tell the user which field is affected and how to fix it in Setup. Whatever it checks must be exactly what reaches the paper.

Right now PaintChequePage builds one QTextLayout per visible label inside PaintLabel. It lays the text out with LayOutBoxText, clips to the box, fills it white and draws the lines that fit. Nothing about that layout survives the paint. LayOutBoxText quietly drops any line whose bottom passes the box height plus 0.01 px, but it always keeps the first line, even if that line is taller than the box, and the clip cuts it. A word wider than the box spills past it, and characters with no glyph are drawn as nothing. The caller never learns about any of this, so a faulty cheque is recorded as if it printed fine.

To report problems faithfully, I have to check the same layout that gets painted. Re-laying the text a second time for the check would risk drift between the two, because the font size depends on the device's resolution. So I'm turning the per-label work into a LaidOutPage. It is built once for a device and holds a Box per visible label: the label index, its rect in device pixels, the QTextLayout, the number of lines shown and the line height. It has fault(offset), which finds the first problem in box order, and paint(painter, offset). PaintChequePage becomes a thin wrapper that lays out and paints, so existing callers keep working. Box sits behind a unique_ptr because QTextLayout isn't movable, and the class still needs to be movable.

fault skips boxes with empty text. A box with no width or no height is NoRoom. Then I check glyphs: if any glyph run carries glyph index 0, I walk the text character by character, treating surrogate pairs as one, to name the first character that is missing. If no single character shows the gap, I fall back to the first character. Lines are handled next. A box "holds" its shown lines only if one line height fits the box, within the 0.01 slack I'm naming LineSlack. Otherwise it holds zero, which catches the clipped first line. Any laid-out lines beyond that are TooManyLines, reported with the counts needed and held.

For width, each line's naturalTextRect must stay inside the box, give or take a side slack of logicalDpiX / DesignDpi pixels. Some letters overhang their advance a little, and I don't want to flag that. Anything past it is TooWide. The same rect, moved by the page margins, the offset and the box position, must also sit inside the device's paper rect, widened by that slack, or the fault is OffPage.

Because of that slack, paint now widens its clip horizontally by the same amount, so an overhanging letter that the check accepted isn't cut. I also pull the margin arithmetic into Origin so that fault and paint share it.

Checking happens before the printer is known, so I need a reference device. ReferencePageDevice is a static QPdfWriter writing into a static QBuffer, with its layout set from ChequePageLayout(portrait). Since it is shared, this is for the GUI thread only. Elsewhere, the batch printing code and the chequepage helpers (ChequePageFault, DescribePageFault) build on this.

Tests should pin down several things: a long payee in a narrow box gives TooWide; extra lines give TooManyLines with the right counts; a first line taller than its box gives linesHeld of 0; a zero-size box gives NoRoom; a box past the paper edge, or a large offset, gives OffPage; a private-use character gives NoGlyph naming that character; hidden labels and empty text give no fault; and a fitting page gives nullopt.